The backup program's main window has no way to get files back from the backup drive. An owner who loses or damages a file has to dig through the drive by hand to find an earlier night's copy. Add a Restore button on the main window that opens a restore window, so files come back as they were on a chosen night.

In buildRunControls, Form1 builds the run controls: the History button sits at {270, 310, 110, 26}, and below it are LastRunLabel and the catch-up box. Each control gets an object name and a tooltip, and resize_->place positions it so it scales with the window. The Restore button should follow the same pattern. I put it at {270, 278, 110, 26}, directly above History in the same column and at the same size, so the two related buttons read as a pair. I still need to check that no other control already occupies that space. The form's header also needs a public RestoreButton pointer, because BackupApplication::wireBackup connects it to showRestore.

The rest of the work is outside the form. BackupApplication creates the restore window on first use, and after that reloads and raises the existing one. A restore and a backup run must not overlap. If a run arrives while a restore is going on, Backup Now is turned away with a message, and a scheduled run is held until the restore ends. A test should confirm that the button exists and that clicking it opens the restore window.